When a user saves settings or exports as text and types the name of a file that already exists, the program overwrites it without asking. Before a file is replaced, it should ask whether to replace it, with Yes and No, and No as the default. A refused name should leave the chooser open so another name can be picked. This prevents silent loss of existing files.

Right now `QtWindowHost::RunSaveFile` and `RunExportTextFile` just run the file chooser and return whatever name was typed. The controller passes that name to `SaveSettings` or `ExportText`, and nothing checks whether the file is already there. The fix has two parts. The chooser needs a predicate that decides whether a confirmed name is taken, and the host needs a way to ask a yes/no question. I'm passing an `AcceptName` function into both chooser entry points and wiring it into the dialog with `SetAcceptName`. This keeps a refused name inside the open chooser instead of closing it and reopening it in a loop from the controller. `AskReplace` goes to a new `MessageBoxes::AskYesNo`, with No as both the default and the escape button. That box should be parented to the active modal widget, which is probably the chooser, so it stacks on top of it.

`AskSaveChanges` is changing in the same pass to take the whole question, so the controller words it and the box just shows it. This host only forwards that text. The scripted test host mirrors this: a refused scripted name acts as a cancel. Tests should pin down that the replace question is asked with the right caption ("Save File" or "Export as text"), that No leaves the file untouched, and that a name for a file that doesn't exist is not questioned.